The fake DNS server in our tests answers only NS questions. Whatever type a client asks for, the reply echoes the question as NS and carries only name-server records. That leaves the new lookups of A, AAAA and MX records with no fake server to test against. Tests also cannot build replies that hold address or mail records, or deliberately malformed record data, to exercise the parser. The fake should answer each question with the type that was asked and the records a test set up for that name. It should also record which types were asked, so tests can check what the client sent.

Today `read_query` reads the question name and the ID and stops at the root label. It never looks at the type. `dns_message` always writes the question type as 2, so every reply claims to answer an NS question. `put_record` always encodes its target as a domain name in the record data. That is right for NS and wrong for A, AAAA and MX. The server keeps a single map from name to a mode and a list of name servers, and that covers every reply it can give.

To serve address and mail records I first need the query type. `read_query` reads the two bytes after the root label and returns false if they are missing. It should not read past the buffer. `dns_message` takes the question type as a parameter so the echoed question matches what was asked. Existing callers, such as the NS reply tests, probably rely on the old behaviour. So the header should probably default that parameter to 2, and I still need to check that.

`put_record` then encodes by type. A and AAAA targets go through `inet_pton` into 4 or 16 bytes. If the text is not an address, the function throws `std::invalid_argument`, so a mistake in a test shows up at once instead of producing a garbage reply. MX writes the preference and then the exchange name. Every other type keeps the name encoding. To test the parser against bad data, a record can carry raw bytes that go out unchanged. The record type in the header needs a preference field, an optional raw payload and a helper to build one. The reply tests already call that helper as `with_data`.

The server keeps per-name addresses and mail exchangers beside the delegation map. They can be set when delegating or on their own. A name that has records but no delegation should resolve, so I treat it as Delegated. An NS question for it then gets an empty answer with flags 0x0180, which is NODATA. For an NS question on a delegated name I return its servers. For any other type I pick the addresses whose form matches the question: a colon means AAAA, otherwise A. For MX I return the exchangers with their preferences. An A question on a name that has only IPv6 addresses gets an empty answer. Referral mode used to put the name's own server list into the authority section. Names set to Referral probably have no servers there, so it now sends a fixed pair of name servers instead. That makes a referral actually carry NS records.

Besides the plain list of queried names, I keep a second log entry for each query: the type name (NS, A, AAAA, MX, or "?") followed by the lower-cased name. Tests can then assert, for example, that an MX lookup did not also send A questions. The lock already held while reading the maps also guards this log. The question keeps its original case, and the records use the same spelling.

Tests should pin down several things. A question of each type gets back its own type and only the matching records. MX data carries the preference before the exchange. An A or AAAA record given an invalid address makes the server throw. A name with records but no delegation answers NODATA to NS. The NX, NoData and ServFail modes still answer with their own codes. The typed log shows the right type for each query.